The "Gerar" action on the import-processing screen (TFormViewProcessamentoImportacao) can be used by any user, whether or not they have the "movimentar" permission. It should be gated by that permission the way other movement actions are. Control lookups should also switch to the non-nullable accessor.

Right now ApplyThemeApp in TFormViewProcessamentoImportacao only calls the base implementation and colours Rectangle1 and RectangleGerar. Nothing ties RectangleGerar to the user's movement permission, so the generate action ignores access rights. The base view already offers AddPermissionMovimentar. Registering RectangleGerar there, right after TFormBaseView::ApplyThemeApp, probably lets the base class enable or disable it from the profile. That seems better than checking the permission by hand inside the click handler. I still need to check whether the base re-evaluates registered controls after ApplyThemeApp, and whether calling ApplyThemeApp more than once registers the control twice.

Separately, SetIdContrato calls FPresenter->FindItemControl and then dereferences the result without checking it. EditContrato always has an item, so I'll use FPresenter->ItemControl, matching the other views that are moving the same way. The behaviour there stays the same: it sets the value, stores FIdContrato and disables the control. A test should confirm that a user without the movimentar permission cannot trigger Gerar, and that one with the permission can.